Every generated Facturae document is written as version 3.2.1, and nothing lets anyone choose 3.2.2. Some recipients need 3.2.2. Users should be able to pick the version in Registro.Ini ([FACTURAE] VERSION) or per run with the command-line generator. Without a choice, documents stay 3.2.1.

Today the writer hard-codes SchemaVersion 3.2.1 and always uses the 3.2.1 namespace. The invoice record here keeps the reasons, the totals and the lines, but has nothing that says which version to write. The rest of the work gives the Invoice struct a facturaeVersion field that the writer reads. It also adds a Registro.Ini reader and a session override. So the record needs a place to hold the chosen version, and a setter the session can call. The invoice is probably built from that record before it is written.

I make it a plain setting with a default of V3_2_1. I do not tie it to import or draft loading. An import or a restored draft should not change the version, because it is the user's configuration, not data of the invoice. That is why I add only a setter and no import path.

Tests should pin a few things. With no setting, the document still says 3.2.1. When the record is set to 3.2.2, the document carries both the 3.2.2 SchemaVersion and the 3.2.2 namespace. Importing a file afterwards leaves the version as it was.